The nesting check that replays fuzz inputs through the YAML parser can hang or give false mismatches. Some inputs make the parser report empty documents endlessly. Text containing NUL bytes gets decoded differently by the parser than by the scan. The replay should finish, and should only compare inputs both sides read the same way.

Today check_nesting skips seeds larger than 1 << 16 bytes. It then runs parser.HandleNextDocument in a bare loop until the call returns false. It returns early only when the parser throws, because beyond that point the scan's answer does not matter. Two cases break this. First, at a comma where a document starts, the parser can stop consuming input and keep reporting empty documents, so the loop never ends. Second, a text that starts with a NUL is read by the parser as UTF-16 or UTF-32, which the scan does not model. The program itself rejects NUL bytes as non-UTF-8, so comparing on such input tells nothing.

I'll skip any text containing '\0' outright. A check on the leading byte alone would be narrower, but the program refuses every NUL anyway. For the loop I'll count documents and bail out once the count exceeds text.size(). Each real document needs at least one byte, so no honest parse gets that far, and a loop that passes it has stopped reading. Bailing out is treated like a throw: the scan is not judged. The unit-test helper parser_depth gets the same counter. There, running past the limit is an ADD_FAILURE rather than a quiet return, because no fixed case should ever trigger it. A regression input should pin down both the comma-at-document-start stall and a leading NUL.